Several test files carry their own private copies of the same small helpers: joining lines into text, printing every definition's tree, reading an example file, writing bytes to a path. These copies drift apart and get duplicated again. They should live once in the shared test support, so any test can reuse them.

In this test file, Joined turns a vector of lines into one newline-terminated string. AllTrees walks the definitions starting from c.systemDefinition, using a stack that pushes each definition's children. For each definition it prints the name, the gates through test::GatesText, and the behaviour through TreeText. Other test files have their own local ExampleText and Put, which are the same kind of plumbing. I want these in the quarvo::test namespace next to CompileText and TreeText. Each file then uses a using-declaration, and the call sites stay untouched.

Moving them is better than copying them again. I have to keep the exact output format, including the trailing newline after each line and the stack-based visiting order (last child pushed is visited first). Existing expectations probably depend on that order. Bytes is also moving out of its current header, so I should check where it ends up and that every user still finds it. If nothing else changed, the existing expectations that compare AllTrees and Joined output should pass unchanged.